The validator is too trusting of its inputs and its children. A traits file can be a FIFO, a device or a folder, can be huge, can repeat keys, can hold a number that overflows, or can name no plug-in that was given, and these are not all refused with one clear line. A check's child can write without limit into the temporary folder, and processes it starts can outlive it. INT, TERM or HUP can leave children and partial files behind. Each of these should end cleanly with a one-line error, a bounded cost and nothing left behind.

Today a traits file beside a plug-in is picked up only when it is a regular file, so a FIFO there is quietly ignored rather than refused, and a path given with --traits is read with no check on what it is: a FIFO would wait for a writer and /dev/zero would never end. The child side reads a check's whole output file and only then keeps the last 1 MiB, so a child that writes without end can fill the temporary folder before anything notices. Nothing I can point to ends the processes a check starts, and a stop signal reaching the validator mid-check probably leaves the hung child, the private folder and the partial JSON file behind.

I want the traits loader to refuse anything that is not a regular file, to refuse files larger than 64 KiB, and to reject duplicate keys at any depth and numbers that overflow, and each of these errors should come out as one line starting with "traits file <path>: ". A traits file whose identifier belongs to none of the given plug-ins is an error as well; since finding that out means loading each plug-in, I ask for each identifier in a child. Because of that, the beside-the-plug-in lookup changes from is_regular_file to exists, so that a FIFO there is reported rather than skipped and the regular-file check happens once, in the loader.

For the children, I cap what a child writes to its standard output and error together at 4 MiB, end the child at the write that passes the cap, report the check as a crash saying it "wrote more than 4 MiB", and read back only the tail by seeking instead of slurping the whole file. On Linux the child leads its own process group and the validator becomes a subreaper, so a grandchild that calls setsid and loses its parent still ends up with us and can be killed. On Windows a job does the same. I prefer this to killing only the process group, because the group misses exactly the escaping case the test exercises.

Stop signals get a handler active from the point the checks start: INT, TERM and HUP end the running children, remove the private folder and with it the partial JSON file, print one "stopped by SIG…" line, and exit with 128 + the signal. The help footer has to say so.

On Windows the child is the validator's own executable started again with --single-check. Under the test binary that executable is the test runner itself, which is why the beside-the-plug-in test was skipped and why the "fine" case avoided running any check. I give the test file its own main that hands --single-check runs to run_validation, so both restrictions can go. The "fine" case now has to use the self-test's real identifier, sevalidate.selftest.0, since "x" would be refused.

The tests should pin down the following. Every bad traits file exits with status 2, prints exactly one newline, and includes the file prefix. A directory, a FIFO given or found beside the plug-in, and /dev/zero all say "not a regular file". A "chatters" self-test gives a crash carrying the cap message. A "leaves_processes" self-test records two pids in SELFTEST_PID_FILE, and both are gone afterwards; the test still kills them so none survives a failure. For each of the three signals, a real validator binary is forked on a hanging check and its child is found through /proc/<pid>/task/<pid>/children, which works because the main thread forks the checks. After the signal I check the exit status, the single stderr line, that the child is gone, and that only "err" and the empty "private" folder remain.